The click-track test that sends bars to the loop saves the session take through a two-argument `session_wav_save` call and waits on the old `SESSION_WAIT_MS` timeout. The save call is now one-argument and asynchronous, and the tests have a shared, more generous write limit. This test should follow the same convention: a save that is judged only once the write has actually finished and has not failed.

Right now this test calls `session_wav_save(app, true)` and treats a true result as "the file is on disk". Later it waits with `session_wav_wait(SESSION_WAIT_MS)`. `session_wav_save` now takes only the app, so the boolean no longer exists. The fixture has a `save()` helper that records `session_wav_writes_failed()`, starts the save, waits up to `kWriteLimitMs`, and returns true only if the save began, the wait ended, and the failure count did not change. Using `save()` gives this test the same semantics as the takes tests. It matters here in particular because the test then checks the duration of old.wav. That check only makes sense if the first write has completed before the buffers change.

The second save is followed by its own `session_wav_wait`. Inside `save()` that wait is redundant, but it is harmless, so I keep it and switch it to `kWriteLimitMs`. The assertions stay as they are. The old take still keeps the changed loop of 9600 frames, the bars go to a new non-empty name distinct from "old.wav", and that new file's length matches `e->length`. I still need to check whether other tests in this file use the old signature or constant.